Adding or changing one of the saver's settings means editing the command-line option header in several places: a dedicated option id, a per-setting optional field in the run's overrides record, and hand-wired field pointers in the option entry. The settings file's fields, the command-line options, --help, the man page and the lumox.xml panel can drift apart. Each setting should be described once, and the command line, docs and panel should all follow that description. Behaviour must stay the same: a value given on the command line overrides the file for one run only, and when an option is repeated the last value wins.

Today every setting has its own OptionId (Speed, Fluctuate, Saturation, Blur, LimitFrameRate, PulseRate, Squiggle, Rotate, Count, ObjectSize, Delay, Picture, Device). Every Flag or Number OptionSpec of the Setting group carries one of two pairs of member pointers, intField/intOverride or floatField/floatOverride. These tie it to a SaverSettings field and to a matching std::optional in SettingOverrides. That record lists each setting by name. This header also declares ApplySettingOverrides, FramePauseMicroseconds with kLimitedFramePauseMicroseconds, and SettingValueOf, which reads an option's value back out of a settings record for the docs. So one setting's shape is spread across the enum, the table, the overrides struct and these helpers. The setting's range and decimals sit in the option entry, not with the setting.

The member-pointer pairs are what make this fragile. Every new field needs an int or float pair picked correctly. SettingOverrides needs another optional. Any code that walks the overrides has to learn the new member. I want a settings table, a SettingSpec per setting in settings/setting_table.h, as the single description. The option table then grows one entry per table row. The option entry keeps a plain pointer to its SettingSpec. All settings share the id OptionId::Setting, and the enum keeps only the modes and the snapshot's options. SettingOverrides becomes a list of Given values, each a setting pointer and a double, in command-line order. A later value for the same setting wins when ApplySettingOverrides writes them into the record. I considered keeping per-setting optionals and only generating the docs from a table. That would still leave two places to keep in step, so I drop the optionals.

Entries are now assembled from the settings table, not written as literals. So OptionSpec gets defaults on every member. PanelControl's id and label become std::string, probably because they are composed from the setting's entry, not held as static literals. The XML writer then tests panel.id.empty() in place of a null pointer. SettingValueOf goes away; the docs call SettingValue on the entry's setting. ApplySettingOverrides and FramePauseMicroseconds no longer belong in this header. They concern the settings, not option parsing, and I'll declare them alongside the settings table, which this header now includes. That move still needs checking against every caller.

Edge cases to watch. A flag's value must be exactly 0 or 1, with "--no-NAME" giving 0. A number with decimals lands in a float field, so a range check should compare as float; a bound that rounds in the conversion must not fail. A repeated option must keep the last value, not the first. Delay stays separate as delayMicroseconds in the overrides. Its bound comes from the delay entry's high in the settings table, so that entry must exist and FindSetting("delay") must not return null. Picture and Device also lose their own ids. I need to look at how the parser still fills settings.picture and the device string through the table.

Other files follow. The docs generator switches to SettingValue and the string id test. The parser writes Given entries. The tests replace direct optional access with a helper that looks up a setting's given value. The option-checking fuzz code verifies each given value: it names a setting, flags are 0 or 1, numbers are in range, and delay is within the delay setting's high. It also runs ApplySettingOverrides on a fresh record.

Tests should pin down several things. An option not given leaves no value for its setting. Giving --rotate twice yields the last value. Every Flag in the table round-trips to 1.0 and 0.0 with its negation. Every Number accepts its low and high bounds. The generated lumox.xml and --help should match what they produced before, since only the source of the description moves.